At start-up, before the first status frame arrives from the dryer, the screens treat the start-up preset as real data. They show its zeros as readings, and the status bar reads it as a stopped dryer. Until a frame is decoded, the panel should say it is waiting for the dryer.

Today PresetDryerStatus only writes kRunFlagsPreset into byte 171. Nothing records that no frame has been decoded yet. Because of that, every painter reads the record as if the dryer had sent it. ChooseStatusBarLine picks a stopped-dryer line, and the warning window hides itself when the node and code are zero and the link countdown is positive. I want one piece of state for "no reading yet". It gets raised in PresetDryerStatus and lowered when the decoder stores its first frame, through a link_internal hook. ResetDryerStatus clears it too. I declare a reader for it in this header as AwaitingFirstStatusFrame; the flag itself is an atomic because the UI thread reads it.

I prefer this to a sentinel value in the status bytes, because any byte value could be a real reading. Connection-lost should still win over waiting. The status bar and the warning window then override their normal choice while the flag is up. The decoder side still needs a look, to confirm EndFirstFrameWait runs on every decoded frame. A test should check three things. The flag is true after the preset. It is false after one decoded frame and after a reset. The warning window stays visible while the flag is up.